When a transfer does not load every board, the run record does not say which boards may still be in transfer mode. Someone reading the record cannot tell which boards need a power cycle before the next attempt. The run record for a transfer should list the boards that were left in transfer mode, the same ones the receiver summary names.

The recording code in this file fills the run record from the line results and the end message. It does not carry over anything from the receiver state that the engine works out when a transfer ends. The receiver description is being turned from a single string into a structure, and that structure keeps the boards that may still be in transfer mode as a list. So in RecordRunEnd, for a transfer process (the same IsTransferType check already used here), I copy m_receiverLeft.transferMode into run.transferMode. The run record probably needs that field added. The recorder also needs a look so it stores and reports the field, because LeftInTransferMode will read it back.

While I'm here, I'm dropping this file's private WithoutLineEnds helper in favour of the shared GetOneLineString. That function does the same thing: it turns CR and LF into spaces and trims trailing spaces. MessageText and the board result text should read exactly as before.

A test should pin down three things. A failed transfer that leaves the cabled board in transfer mode records that board in the run. A fully loaded transfer records no boards there. A run that is not a transfer never sets the field.